In a note window, pressing Ctrl+F should open a find bar over the note text. Typing a word in its field should highlight the matches and show a count such as "1 of 2". Escape needs to work in layers. It should close the find bar first, whether focus is in the bar's field or back in the text. Only a later Escape, once the bar is gone, should close the note window. Right now Escape always closes the window, so a user who only wanted to dismiss the search loses the whole note window.

Right now the note window's event filter catches Escape and closes the window. It leaves the key alone only while an input method is composing. The text view's cancelOperation just forwards to complete(). So nothing on the path that closes the window knows about a find bar. Once the text finder's bar exists, an Escape from the text or from the bar's field would reach the window's filter and close the window with the bar still open. The filter needs one more case: when the finder reports the bar visible, Escape goes past the window and closes the bar. cancelOperation also needs the same layering. The completion pop-up goes first if it is showing, then the find bar through hideFindInterface, and only then the old complete() behaviour.

I'd rather handle this in the existing Escape paths than have the bar grab Escape globally. The window filter already decides who gets Escape, and asking isFindBarVisible keeps the choice in one place. Checking the completion pop-up first keeps the ordering right when both are open.

The test has to pin down that ordering. I open a note with two occurrences of "cat" and press Ctrl+F on the text, then check that the bar is visible and the find field takes focus. Typing "cat" should show "1 of 2". Then I deliver Escape the way the desktop does, to the focus widget, by passing null to keyClick after asserting the field has focus. The window should survive and the bar should hide. Next I reopen the bar, focus the text, and press Escape: the bar hides and the window stays. A last Escape should close the window, which I watch through a QPointer and waitUntil. I'll route key presses through the ShortcutOverride-then-press helper, because the filter may act on the override.